The side-by-side data output, which lists each point with both inputs' figures and then its ratio, p and verdict, builds its own idea of which points exist. It walks cells over a fixed grid of labels and strides, sorts latency sizes, and formats keys separately from the comparison. As a result, it can drop cells that fall outside that grid and can list points in a different order than the comparison judged them. I want the data lines to cover every point in either record, keyed and ordered the same way the comparison sees them: a's points first, then those found only in b.

Today `data_lines` works each kind out by hand. For cells it loops labels from 14 down to 1 and strides from 1 to 15, and for every pair it scans `a.cells` and `b->cells` linearly. For latency it gathers both records' byte sizes, sorts them and removes duplicates, then scans again. For bandwidth it keeps a's order and then appends b's points that a lacks. Each line then finds its verdict by running `judged`, a linear search over `c.points` that compares `key_fields` strings. So there are three separate orderings and a quadratic lookup, and the key format lives here in `key_fields` while the comparison matches points in its own way.

The real fault is that the two disagree. A cell whose label or stride falls outside the hardcoded 1–14 by 1–15 range is never printed, even though the comparison would still judge it. Latency comes out sorted by size, not in record order. The compare side is gaining `points_of`, which gives a record's points with cells in memsweep's order and latency and bandwidth in record order. It is also gaining `point_key`, which produces the same tab-separated key the output lines start with, and `compare_records` now pairs points through that key. The simplest way to make the data lines agree is to build them from those same two functions and stop deriving anything locally. `key_fields` can then go, and `lines_of` calls `point_key` as well, so every output line starts with a key built in one place.

The new shape is short. I map each judged point in `c.points` by its key, and each of b's points from `points_of(*b)` by its key. I walk `points_of(a)` and print each point with b's figures when its key is in b, recording the key as seen. Then I walk b's points and print the ones a lacked, with a null a-side. The `line` lambda no longer takes a `Point *`; it finds the judgement in the map by key, and it still prints "-" for p when `p < 0.0` and "\t-\t-\t-" when nothing was judged. This replaces the linear scans with map lookups, so I need `<map>` included.

Some behaviour moves on purpose. Cells or latency sizes that appear only in b now come after all of a's points instead of slotting into the grid or the sorted sizes. That matches the ordering the task asks for and is how bandwidth already behaved. When there is only one input, `b` is null, `points_b` stays empty, and only a's points print with no comparison columns, as before. If a record repeats a key, the maps keep the last point for b and for the judgement, while a's duplicates each get their own line. I will not promise more than that for repeated keys.

Nothing else in this file should need to change beyond dropping `key_fields`. The ratio and verdict columns keep their formatting through `ratio_text`, `figure` and `verdict_name`. I should still check that no other caller here relied on `key_fields`, and that `points_of` fills `p.a` the way I read it: cell `gbs`, latency `ns`, bandwidth `gbs`.

A test should pin down four things. A cell outside the old label or stride range appears in the data lines. Points found only in b are listed after all of a's, with "-" in a's columns and in the judgement columns. Latency lines follow record order, not size order. Finally, the key at the start of each data line matches the key of the corresponding verdict line for the same two records, so the two outputs can be joined on it.